The picker sheet misbehaves when pressed during its slide-in. A cancel or done pressed then does not hide the sheet, and repeated presses can fire the callbacks more than once. When the page goes away, the sheet should also leave the window at once. Each picker should answer exactly once and never stay stuck on screen.

Today `_hide()` returns early while `isAnimating_` is set. So a cancel or done pressed during `_show()`'s animation drops the hide, and the sheet stays up after its callback has run. Nothing stops `_cancel()` or `_done()` from running again either, so a second tap fires `cancelBlock` or `confirmBlock` a second time. `PGNativeUI`'s destructor also calls `_hide()`, which animates and can be swallowed the same way while the owner is being torn down.

I could cancel the running show animation, but it is simpler to record the hide request in a `hideWhenShown_` flag and act on it in the show completion. A separate `answered_` flag makes the first of cancel or done the only one that counts. For teardown I add `hideNow()`, which hides and removes the sheet with no animation, marks it answered and clears the pending hide, so a late show completion or a later press does nothing. The destructor has to switch to it. Tests should cover three cases: a press during slide-in hides the sheet once it is shown; a double press fires one callback; destruction during the show leaves nothing in the window.